The firmware-upgrade tasks' `upgrade_done` and `progress_percent` fields are probably read from other threads while an upgrade runs, so plain fields risk data races and unreliable progress reporting. These fields should be safe to read concurrently. All tests that check them must keep passing.

In the registry expectation for `firmware_upgrade_uart` and `firmware_upgrade_can`, the default-state checks read `task.upgrade_done` and `task.progress_percent` as plain values. They test for not-done and zero progress. The same fields are read in the UART and CAN upgrade tests after a run. Those tests expect 100 percent and done after a good run, and not done after an interrupted one. The tasks probably move these fields to atomics, since progress is likely polled from another thread while the worker writes it. Once that happens, the reads here should be explicit `.load()` calls. I keep them as public fields with explicit loads rather than wrapping them in accessor methods. That keeps every call site readable and the change small.

The predicates stay the same otherwise. They still check an empty image and the default packet size, CAN id, master id and frame gap. What the tests must still pin down is that a fresh task reports not-done and 0. A completed run must report done and 100. Any interruption must leave `upgrade_done` false, even after an earlier good run. The task sources themselves still need a look to confirm the atomic types and store sites.